The add-media window only takes the old file types: MP3, WAV, WMA, MPG/MPEG, AVI, WMV and VOB. FLAC, Ogg, Opus, M4A, AIFF and other current audio, MIDI files, and MP4, MKV, WebM and similar video are refused or never listed. A whole music library of Artist/Album folders cannot be added in one go. Ripped albums named like "01 - Intro.flac" also come in with the track number as the artist. The window should accept these types. It should import a folder and the folders below it in one run, giving one report. Ripped tracks should take their real artist, and Escape should close the window as Cancel does.

The import tests today cover the file-name rule on MP3-style names, a pattern list with three media items and a playlist item, and the folder import of one flat folder. The window fixture loads the window by running `tmrLoad_Timer` three times and hands it back. Nothing covers the newer extensions, nested folders, a track-numbered name, or the window's keyboard exit. The gaps are in the product as well as in the tests, so the tests need to describe the behaviour I am about to build.

For names, the type is decided by the whole extension, compared without regard to case. ".FLAC", ".MKV" and ".midi" are accepted, and their full suffix is cut from the title, so "a - 1.5.ts" reads as "1 5 [video]". "x.flac.part", "cover.webp", ".m3u" and a bare "flac" are refused. ".ogg" must not count as video. For ripped albums, a piece before " - " that is a track number is not an artist. That covers "01", "1-01", "1.01" and "CD1 01". It does not cover "01a", "1-", "CD 01" or "-1". In that case the artist comes from the file's tag, else from the folder above the album folder, else "Unknown". A path with no grandparent folder, such as "/Album/02 - Song.ogg", ends at "Unknown". Names that already carry a real artist keep it, and the tag is not read for them.

Walking subfolders will be a box in the window, ticked when the window loads. Existing tests assume a one-folder import. So the fixture gets a `subfolders` member that defaults to false and is applied only right after a fresh load, overriding the default. The tree test unloads the first window, after checking the box starts ticked, and sets the member to true.

The tree test needs careful edge cases. A symlink back to the root must be walked once, not forever. A link to a folder outside the tree is followed. Hidden folders are skipped. A folder of mode 000 is left out and named in the report. As root, that folder would still be readable. For the test thread I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget/capset and restore them afterwards. If opendir still succeeds, I skip rather than give a false failure. The expected tally is 14 files. The tagged FLAC goes to "The Tag Band", and the lower-case "alpha" folder becomes "Alpha". There must be exactly one dialog, beginning with the root and "and the folders below it: 14 files added". It must count one non-media file and one unreadable folder, and end with the locked path. Only one folder entry is stored for the root. A second run adds nothing and reports "14 files already in the library". Afterwards I restore the locked folder's permissions so the temporary directory can be cleaned up.

For the further types I use the real short files under the test media "formats" folder rather than empty files. The point is that adding them one by one and adding them by folder give the same artist and title, and a mixed folder adds the old MP3 alongside them. The pattern list gains three items after the first three: audio, MIDI and video. Each matches exactly one of the new test files.

Two smaller behaviours get pinned down as well. A later import in the same window must report only its own refused long names, so the refusal list has to be reset per run. Pressing Escape in the folder list should unload and hide the window and leave the player visible, the same as Cancel. Other files need work to match: the window's pattern list, the name rules, a folder walker, a report builder, and the command-line intake.